Clamp runs always advance the neuron with the model's explicit fixed step. At the run's sample interval this can misplace spike peaks, or become too coarse where the conductances are fast. Runs should be able to choose the error-controlled CVODE integrator in the run settings ("cvode" instead of "fixed"). It should integrate the conductance-based neuron between samples and report spike times, intervals and peak voltages at their located peaks. Anything that integrator cannot handle must be refused before the run starts, with a message giving the reason and telling the user to use the fixed step.

Today the per-sample loop in RunClamp does three things in a row for each sample. It calls Electrode, then s.Ions.Advance with run.dt, then Nrn->Step with the stimulus inputs. After that DetectSpike marks the spike on the new state. The neuron side now exposes TakeDerivatives on TCondBasedNrn, which gives a right-hand side with no step taken. There is also a variable-step integrator that wraps SUNDIALS. What is missing is the wiring in the run: choosing between the two paths, checking the model fits, and correcting spike timing from what the integrator locates.

I want that choice in one object made after the initial state and before the loop starts. It reads s.run.integrator.kind. For FixedStep it holds nothing, and Step runs the same electrode, ion and neuron calls as before, so fixed-step runs are unchanged. For Cvode it builds the integrator from the neuron, s.run.t, the integrator settings and s.criteria.StartLevel. Each sample it advances to s.run.t with the same inputs the fixed step would receive, 0.0 for uSoma included. Keeping this out of RunClamp's body means the loop only replaces three calls with one and gains one, and the fixed path stays easy to see.

The refusals belong at construction so that a run fails before any output is made, not partway through. Several cases are refused. The neuron must be a TCondBasedNrn with ThrModel not 1, since the threshold and integrate-and-fire neurons have no right-hand side. The geometry must be "1-point", because TakeDerivatives throws for any other. Noise inputs are refused, whether voltage noise, a positive NoiseRec amplitude or a noise-current list, since they change every step and break the smooth right-hand side an adaptive solver assumes. Driving the neuron from a recording is refused, meaning clamp modes 4, 5 and 7. A nonzero pipette G1 is refused, as that circuit is not in the state vector, and so is ion dynamics, since s.Ions.Advance is skipped on this path. Every message names cvode and says to run with the fixed step. The checks could go inside the integrator instead, but the noise, pipette and ion settings live in the session, not the neuron.

Spike correction is the subtle part. DetectSpike still works on sampled voltages and marks SpikePhase 2 somewhere within the span of its parabola. The integrator records peaks it located between samples. After detection, if the phase is 2 and the last located peak falls no earlier than t − 2·dt, I take that peak as the spike. I move tLastSpike to it and shift nv.ISI and s.spikes.ISI[0] by the same amount, so the interval stays consistent with the previous spike. VPeak becomes the located voltage. After that, peaks older than the window are dropped every step whether or not a spike was marked, so stale peaks cannot match a later detection and the list stays short. If no located peak lies in the window, the detector's own values stand.

The header has to declare the new class, forward-declare the integrator and TNeuron, and include memory and the stimulus header for StepInputs. The destructor is defaulted out of line so the unique_ptr can hold an incomplete type. The new file must be added to the build along with the SUNDIALS link, which still needs a check.

Tests should check four things. A fixed-step run gives identical results to before. Each refusal throws with its reason before stepping begins, including a non-1-point geometry and ion dynamics switched on. A cvode run of a spiking cell reports spike times at located peaks, with ISI shifted consistently. A detection with no located peak in the two-interval window keeps the detector's values.